The mail account settings (POP and SMTP server, port, user, password and SMTP auth type) live in process-wide globals, and the mail code sits inside the main window class. The values outlive each program run, so every account test has to wipe them by hand before starting, and forgetting to do so leaks one test's account into the next. The current account should belong to the running program's own state, made fresh at each start. The e-mail page's behaviour should be reachable as its own part of the main window, and the account tests should follow.

Today the account tests include the header that declares the free variables POP_SERVER, POP_PORT, POP_USER, POP_PASSWORD, SMTP_SERVER, SMTP_PORT, SMTP_USER, SMTP_PASSWORD and SMTP_AUTHTYPE. A helper, resetAccountVariables, blanks them and zeroes the ints, and init() calls it before each test. The tests then read and write those globals directly. They call ConvertPassword, UnConvertPassword, GetConfigRecord, AccountPassword and ScrambledAccountPassword on Pemmo1, the main window. accountEditsAndPasswordHelpers sets POP_USER and SMTP_USER twice, once before the Program is built and once after. That shows how awkward it is to reason about values that no start-up owns.

The cause is that these fields have no owner. Pemmo1->state() already holds FROM_EMAIL, SKIP_FLG and EMSETUP_FLG, and it is rebuilt with each start. So the account fields go into that AppState beside them. The mail methods move onto a MailPage controller that the main window creates, owns and hands out through mailPage(). The setup dialog stops reaching for Pemmo1. It takes the store, the state, the page and a widget to copy the style sheet from in its constructor, and the account column enum moves into a shared place in the quillet namespace. I could keep the globals and make Program reset them. But then the reset would still live outside the state it resets, and any code path that starts a program without that reset would inherit stale values.

In this file I replace the reset helper with two small accessors: state() returns Pemmo1->state(), and mail() returns Pemmo1->mailPage(). Every global read or write becomes state().X, and every moved method goes through mail(). The call to the reset in init() goes away, because a fresh Program now means fresh fields. In accountEditsAndPasswordHelpers, the assignments made before the Program exists no longer make sense; Pemmo1 may not even be there yet. Only the ones after construction stay. I swap the include for mailpage.h.

The edge cases all depend on that freshness. The validation test expects POP_SERVER and SMTP_SERVER to be empty after a refused save. okCopiesFieldsIntoCurrentAccount expects the untouched half of the account to stay empty, and SMTP_AUTHTYPE to come out as 0 or 1 depending on the page. Both used to lean on init() wiping the globals, and now they lean on the new state. The accessors are only valid while a Program is alive. Every use sits after the Program is constructed, and scrambling also builds a Program before calling mail(). unknownAccountChangesOnlyTheAuthType resets state().SMTP_AUTHTYPE to 0 inside its loop, exactly as it did with the global.

Elsewhere, the mail page test gets the same treatment: a static state() helper, assignments through it in its setup, and StringGrid3Click reached through mailPage(). The setup dialog's sources switch to m_state and m_store. The main window header drops InitArr, GetConfigRecord, StartReceive and the password helpers in favour of mailPage(). Callers outside these files probably still use the old names and need a look.

What the tests should pin down is unchanged in substance. Start-up loads the first account into the state. GetConfigRecord switches account and falls back on an unknown name, and the before-post hook keeps passwords out of the file. Save and OK write the typed values into the state. The scrambling round trip still holds through the page. A separate concern worth pinning is that two Programs in a row do not share account values. The removal of the manual reset relies on exactly that, and the tests that expect empty servers would catch a regression.